Saving a data set with cached updates today fires the insert, modify and delete statements blindly. If another desk has changed or deleted the same row since it was read, our save silently overwrites that work or deletes nothing, and nobody is told. A newly inserted row also never learns the identity the database gave it, so saving it a second time tries to insert it again instead of modifying it. The wanted outcome has four parts. Saves refuse to touch rows that changed underneath them, and a statement that touches no row is reported as a failure. Written rows come back as the database stored them. A failed save can restore exactly what the user had entered.

Right now `applyUpdates()` walks the rows twice. First it runs `deleteSql` for every deleted row, then `modifySql` or `insertSql` for the rest. The return value of `connection().execute` is ignored. The statements match on `:OLD_<key>`, so a row that vanished or whose key changed simply matches nothing, and the save carries on as if it worked. `commitUpdates()` then copies `values` into `original` and marks rows Unchanged. An inserted row keeps its null key. The next edit of it becomes a modify matching `:OLD_Id` = null, which hits nothing, which again goes unnoticed.

I want optimistic concurrency with as little new machinery as possible. `UpdateSql::forTable` already knows the table, the key and the non-key columns, so it can also build a refresh select of the key plus those columns by `:OLD_<key>` and record the key name. Before any modify or delete I read the row again through `connection().readRow` and compare every returned column that is a field of the set against `row.original`. Nulls must compare as equal only to nulls, because a null QVariant compared with `==` against 0 or "" is not what the set means by distinct values. If the row is gone or differs, I throw `ConcurrencyError`. After each modify or delete I also require `execute` to report exactly one row. A plain "where every column equals old" clause would be another way to get a similar guard. But it would need a new statement shape for every table and gets nulls wrong in SQL, so I keep the refresh select separate. Sets built without a refresh statement, or whose key is not a field, skip the pre-check and the read-back. They do still get the one-row check on modify and delete.

For read-back I add a `stored` vector to each row. After a modify I re-read by the old key. After an insert I re-read by `c.scalar(c.dialect().lastIdentitySql())`, which probably needs a look in the dialect to be sure it exists for every engine. An insert that writes no row throws a plain `DbError` rather than a concurrency error, since nothing concurrent explains it. I keep the read-back values in `stored` and not in `values`. That way `applyUpdates()` leaves the user's edits alone, and a rollback after a later failure loses nothing. `commitUpdates()` copies `stored` into `values` when it is non-empty, and `applyUpdates()` clears every `stored` up front so a half-finished earlier attempt leaves nothing behind.

There is still a case where the caller wants to put everything back: defaults or triggers could leave a failed save looking partly applied. So I add `snapshot()` and `restore()`, which copy rows, the visible index list, the current row and the open flag. `restore()` resets the model and emits `currentRowChanged`. That means `Row` has to move into a private section above the public `Snapshot` class in the header, so `Snapshot` can hold it.

The header comment on `UpdateSql` and on the class needs updating to describe the refresh statement and the optimistic checks. I also need to check whether `readRow` takes its out-parameters in the order I pass them, names then values.

Tests should pin down the following. A row changed by another connection between open and save makes `applyUpdates()` throw `ConcurrencyError`, and the other desk's change stays in the table. Deleting an already deleted row throws as well. Null versus 0 in an unchanged column does not trigger a false conflict. After an insert and commit, the row carries its new identity, and a second edit-and-save modifies it rather than inserting it again. A failed save followed by `restore()` brings back the edited values and the cached states.